Two test files each define their own helpers for clicking a labelled button in a modal window. One of them passes a missing button straight to the mouse click, and the other fails with a clear message. Tests that click a button that isn't there should always fail with a readable "no button" message. The helper should live in one place so the two copies cannot drift apart.

This file defines ClickButton, which searches the window's QPushButton children for a visible one with matching text. It clicks it, or calls QFAIL with "no button " plus the label. Click wraps ClickButton as a ModalScript::Answer. The best-scores test has its own ButtonOf and Click, and those hand ButtonOf's result, possibly nullptr, to QTest::mouseClick without any check. So a wrong label there probably misbehaves instead of reporting which button was missing. I am moving ButtonOf, ClickButton and Click as inline functions into the shared header that declares ModalScript, which now includes QPushButton and QtTest. Then I am deleting the local copies here and in the best-scores test.

In the shared ClickButton I find the button with ButtonOf and use QVERIFY2 with the same message, so that lookup exists only once. QVERIFY2, like QFAIL, only returns from the helper, so a failure inside a script answer still relies on the test framework having recorded it. The best-scores callers that clicked by hand, such as TypeName, the "OK" and "Nie zapisuj" clicks and the name-box answer, should switch to ClickButton. Any other test file that had its own Click probably needs the same check.